The mock-exam windows find each other through global pointers. The login screen, the candidate window and the exam window each register themselves in a global, and the candidate window closes the login screen and starts the exam by reaching through those globals. The exam flow also reads the database through a global, so a window cannot be built or tested on its own. The login screen should own the steps that follow it. It should get its data from whoever creates it, and it should close the previous exam before starting a new one. What the user sees should stay the same.

At present ExamLoginWindow sets Frm_PeopleMachineLogin to this in its constructor and clears it in its destructor. RzBitBtn1Click runs the global Frm_PeopleMachineType modally. When the candidate presses the start button, CandidateWindow::SpeedButton2Click reads the level, closes Frm_PeopleMachineLogin through the global, calls accept and then calls startExam. startExam in turn closes Frm_PeopleMachineMain and builds an ExamWindow on *Dm_Sqlite. Control runs sideways through globals, so the candidate dialog has to know about the login screen and the exam window. MainWindow, ExamWindow and CandidateWindow are losing their globals too, so this window has to follow.

I'll give ExamLoginWindow a DataModule reference in its constructor. It will own its CandidateWindow through a unique_ptr, so the chosen title level persists from one exam to the next. It will keep a QPointer<ExamWindow> to the running exam. The candidate window now only accepts and reports its choice through chosenLevel. The login screen handles the modal result: on Accepted it closes itself, closes exam_ if one is live, and stores the return of startExam. The order stays the same as before: login closes, then the old exam closes, then the new one is built. On rejection nothing happens. I could have had the candidate window emit a signal carrying the level. That would still leave the question of who owns the exam, though, and the login screen that launched it is the natural owner.

Edge cases follow from that. ExamWindow is WA_DeleteOnClose, so a QPointer rather than a raw pointer is needed. It nulls itself when the user closes the exam, and exam_->close() is never called on a dead window. startExam returns nullptr when the bank is empty, which leaves exam_ null. The destructor becomes defaulted, and I define it in the .cpp so the unique_ptr can see the complete CandidateWindow. A test should check three things: a rejected candidate dialog leaves the login screen open, an accept closes the old exam before the new one shows, and an empty bank leaves exam_ null.